Several handlers guard against being re-entered by hand-rolling a busy flag. Each one does it slightly differently. TraceLog::AddLog and the perf-stats timer each define a local struct that clears the flag on exit. The preset apply paths set and clear the flag inline, twice over. The goal is one consistent, exception-safe way to express "skip if already running" across these spots.

Right now TraceLog::AddLog returns early when tracing is off or LogBusy is set. Otherwise it sets LogBusy and declares a throwaway ClearBusy struct whose destructor resets the flag. PerfStatsTimer repeats the same pattern with StatsBusy. BandControls::ApplyPreset sets and clears PresetApplyBusy by hand in both overloads. If the hook throws there, the flag is never cleared. I want a single RAII guard in common. It takes the flag by reference and reports whether we re-entered. When not re-entered it sets the flag and restores it on scope exit. When re-entered it must leave the flag alone, so the outer call still clears it.

In AddLog the traceOn_ check stays ahead of the guard, so a disabled trace never touches LogBusy. The two ApplyPreset overloads collapse into a private applySettingsBlock, which needs a header declaration. A test should pin down three things. A nested AddLog from onEntry_ is dropped. The flag is false again after a normal return. It is also false after an exception.